The storage layer's error enumeration is called simply `Error`, and at call sites like `storage::Error::failed` it blurs with other error kinds in the project, such as the vault's `Code`. It should be renamed `StoreError` so code and tests say plainly which layer's failure they mean.

Right now every storage operation (`save`, `read`, `remove`, plus `PrivateDirectory::open`) returns `std::expected` with `storage::Error`, whose values include `failed`, `missing`, `out_of_bounds` and `unsafe_directory`. The bare name reads as generic. It is also awkward next to the vault's own `Code` values, where `Vault::reveal` maps `missing` to `Code::secret_missing_from_store` and everything else to `Code::storage_failed`. I am going to rename the type to `StoreError` and keep every enumerator and its meaning as it is. I prefer a clean rename to a transitional alias, because an alias would leave two spellings in use indefinitely.

The header and implementation that declare and return the enum still need a look. Besides those, every user has to change: the vault mapping, the contract fixture's return types, the private-file tests, the Secret Service deadline and no-bus tests. Since only the name changes, the tests' expected values stay the same. Any test that compiles against the new name covers it, for example the no-bus child checking that save, read and remove all report `StoreError::failed`.